The first-stage layout check in the mixed-radix plan tests sets the wide-vector switch on and off by hand. It treats the 256-bit pass as if it always ran, even on a processor without 256-bit vectors, where it is only a repeat of the 128-bit pass. The check should run the 128-bit kernels and then the 256-bit ones only where the processor has them, restore the setting afterwards, and handle this the same way as the other transform tests.

Today CheckFirstStageLayouts saves the switch with spColSetWideVectors(true) and loops over wide false and true, calling spColSetWideVectors(wide) inside the offset loop. At the end it puts the saved value back. The true pass never checks spColWideVectors(), so where the processor lacks 256-bit vectors it probably just runs the 128-bit path a second time under a "wide" label. The same toggle is needed in the misaligned-data test, so copying it there would spread the problem.

I am adding ForEachVectorWidth to the shared test support. It turns the switch off and runs the body, turns it on and runs the body again only if spColWideVectors() reports it took effect, then restores the old value. Here I put the offset, inverse and layout checks inside a lambda passed to it, keeping every EXPECT_NEAR. That lets me drop this file's direct include of spColFft.h, because this file no longer calls the switch itself. The narrow pass must still run everywhere, and the setting must be back as it was after the check so later tests are unaffected.